Building a package currently holds the whole thing in memory, including every source file and every compressed member, before anything is written. A product with a large payload can therefore use more memory than the machine has. Building a setup program or package file should keep memory roughly steady however large the payload is. The bytes written must match what an in-memory build produces, whatever the thread count. Volume splitting and download parts must keep working, and the output must be written completely or not at all.

Today the build goes through BuildPackage, which returns a single Bytes. The command wraps that in PackageFileBytes or SetupExeBytes and cuts the result into volumes, so the payload exists in memory at least twice. Each Member holds a shared pointer to its whole content plus its stored bytes. The cause is structural: everything is assembled as one buffer. I want the archive to grow in a temp file beside the output as members are compressed. Only the chunks (marker, chunk stream, end record) should stay in memory. So the header gains a SpooledPackage that holds those chunks and an ArchiveSpool. It also gains BuildSpooledPackage, which takes the output path; WriteSpooledPackage, which writes a prefix and the package to the path completely or not at all; and SpooledPackageBytes for when volumes must be cut.

A large member also has to be compressed a piece at a time. I add blockSize to BuildOptions: 0 means kDeflateBlockSize. The output depends on blockSize and never on the thread count. The progress callback fires as members and blocks are written, and the command now passes uint64_t done and total. Source files are re-read for compression. Duplicates are compared piecewise after the sizes and sums match.

The volume path still joins everything in memory, which is acceptable for now. When the size fits in one volume, the command writes straight from the spool and removes stale volumes. The test should build with 1 and 3 threads and a small blockSize. It needs a large file, its copy, a repeat entry and a downloaded file. It should check that the result equals the in-memory bytes and parts, and that no temp file is left beside the output.